The project's "modified" flag lives in the Shell state as an integer compared against 1 and 0, even though it is really a yes/no fact about the project. It should be a true boolean in the project state, so its meaning is clear, and the tests must follow.

Today the tests read and set Shell.ProjectModified as an int. They assert it equals 1 after painting, reselecting a collection, or a cancelled switch, and they reset it with 0. The flag describes the open project rather than the shell, and an int leaves room for values other than 0 and 1 that nothing should ever produce. I am moving it onto the Projects state as a bool. The collection tests then check EXPECT_TRUE(Projects.ProjectModified) where they used to check for 1, in both the reselect case and the cancelled-switch lambda.

The other checks in the same assertion blocks stay as they are. Every test file that touches the flag has to move in step. That covers assignments of true and false as well as EXPECT_FALSE for the darkening case, which must leave the project unmodified. The production code that sets or reads the field probably needs the same rename, and any place that treats it as a count or compares it to 1 needs a look.